Some gallery pages need things set up before their QML loads, but today the per-page hook only runs after the view has loaded and been shown. A page's screenshot can then reflect state that was applied too late. Page set-up should take effect before the page is loaded, so each capture starts from the intended state.

Right now the loop configures the QQuickView and sets initial properties. It calls setSource, checks that status is Ready, and shows the view. Only then does it invoke page.prepare(view), just before settle(2000) and the screenshot. Anything prepare does therefore happens after the QML components have been created and their bindings evaluated. State that the components read once at load time is missed, and I expect that is the cause of the problem. Moving the hook ahead of setInitialProperties and setSource lets it establish that state first.

Once it runs before loading, there is nothing useful to hand it on the view. So I am changing the Page member to a plain std::function<void()> named before, and I am dropping the QQuickView forward declaration from the header. The callback stays optional, so I keep the null check. The page definitions probably need rewriting to the new signature, which I still need to check. A test should confirm the hook runs before setSource and that pages without one still render.